The picture table that the data generator fills and the game reads is addressed everywhere by bare numbers. Examples are 93 for the power bar, 385 for the first crate frame, 455 for the resting NEXT button and 437 for the loading picture. The generator, the size checks, the animation ticker and the set-up screen each repeat these numbers on their own, and some files keep private copies. Nothing ties them together, so moving or resizing a block means hunting for numbers by hand. I want one shared, named set of picture slots used by every side, with the table's contents left exactly as they are.

Right now the interface drawing code puts every picture into the table at a literal index. The pointer goes to 14 and its hit probe to 15. The two power-bar states go to 93 and 103, and the weapon slot frame to 104. Crates fill 385 plus 20 times the kind plus the frame, and their probe goes to 425. The loading animation fills 426 upward for 11 frames, with the loading picture at 437. The setup buttons are at 438 to 440, and the NEXT animation is ten frames from 455. The shop slots are at 442 and 443, the panel frame at 444, the texture tile at 449, the menu items at 446 and up, and the prompt at 466. The run-time canvases are at 0, 1, 465 and 495, the menu background at 384 and the shop background at 441. The loop bounds are also bare: 2 crate kinds, 20 crate frames, 11 loading frames, 10 NEXT frames and 3 menu items.

The real problem is that these same numbers appear independently elsewhere. The size-rule table lists 385–424 for crates and 455–464 for NEXT. The animation ticker cycles the crate frame over 385–404 and steps shopFrame up to 464 before resetting it to 455. The setup screen has its own HUMAN_BUTTON_IMAGE 439, PLAY_BUTTON_IMAGE 440 and NEXT_BUTTON_AT_REST 455 in an anonymous namespace. Because each copy is written separately, nothing but care keeps them in agreement.

I will give every slot and block a name in one shared header, probably wherever the other image constants already live, and use those names on both the producing and consuming sides. Counts get names too, such as CRATE_KINDS, CRATE_FRAMES and MENU_ITEMS. Where a block is naturally a first/last pair, the loop derives its length from the pair. Loading uses f <= LAST_WAIT_IMAGE - FIRST_WAIT_IMAGE, and NEXT uses f <= NEXT_LAST_FRAME - NEXT_AT_REST. That way the loop cannot disagree with the ticker's range. I prefer this to defining a local enum in each file, which would only move the duplication around. The setup screen's private constants go away in favour of the shared ones. Its comment that the computer button sits one before the human button becomes a note next to the subtraction HUMAN_BUTTON_IMAGE - p.isComputer, since that adjacency is still relied upon.

The values have to come out identical, so the edge cases are the inclusive ends. LAST_WAIT_IMAGE must be 436 so the loop still draws 11 frames. NEXT_LAST_FRAME must be 464 so there are still 10 frames. The ticker's ">= NEXT_LAST_FRAME" reset must stay at the same point. The NEXT loop still computes its flash curve with sin(PI * f / 10.0f). That literal 10 now silently has to match the frame count, and I'll leave it for now but note it. The crate block spans CRATE_KINDS × CRATE_FRAMES = 40 slots, and the ticker cycles only the first kind's 20. The setup screen's banner offset now uses BANNER_FRAMES in place of BANNER_FRAMES_PER_COLOUR and must stay 10. Its COLOUR_BUTTON_IMAGE becomes FORTRESS_IMAGE, which must equal 2. The power bar's empty image at 103 is not adjacent to 93. That is fine since it is just its own name, but the ticker's "< POWER_BAR_IMAGE" ramp implies images below 93 that other code presumably fills. I'll leave that alone. resetTurnState also gets weapon::MISSILE for selectedWeapon, which must be 0.

Other files need the same treatment: the size-rule table, the ticker, the setup screen and probably the shop, menu and battle drawing code wherever they read raznoe by number. I will grep the remaining literals afterwards.

For testing, the strongest check is that the generated table is byte-for-byte identical before and after. The size-rule table already validates dimensions per range, and it should still pass with its ranges now expressed in names. A small static_assert set pinning the key values would also help: POWER_BAR_IMAGE 93, FIRST_CRATE_IMAGE 385, NEXT_AT_REST 455, NEXT_LAST_FRAME 464 and TERRAIN_IMAGE 495. With those in place, a later shuffle becomes a deliberate act.